The vertical scroll box scrolls only with the mouse wheel. The arrow, PageUp, PageDown, Home and End keys do nothing, and tabbing to a switch below the fold leaves it hidden. Keyboard users need these keys to scroll the box, and the focused control should always come into view.

Today TVertScrollBox takes the wheel through MouseWheel, which moves FViewportY. It has no KeyDown override, so key events get no use from it. The base ScrollToShow hook does nothing, so when the focused control's ScrollIntoView walks up the ancestors, the box never moves. I'm overriding KeyDown so that Up and Down move by one LineHeight. PageUp and PageDown move by Height() minus one line, which leaves a line of overlap. Home goes to 0 and End to MaxViewportY(). Every move goes through SetViewportY, which probably does the clamping. When FBarVisible is false the box returns false, so content that fits never scrolls, and the key still goes on to the parents. Tab and Space are not matched and fall to the default case, so a focused switch still toggles. For ScrollToShow I first scroll down until the rect's bottom fits. If that pushes the top above zero, I show the rect from its top instead, so a part taller than the box stays readable from its start.

The tests should pin down the line and page arithmetic. With a 351-high box a line is 35.1, and the maximum of 153 should clamp PageDown and End. Arrows should still scroll while a switch has focus, and Space should still toggle it. Tab should bring each focused switch fully inside the box, whether scrolling starts from the top or the end. At design size, where the bar is hidden, the viewport should stay at 0.